When I hover over a fiber in the view, it shows as selected. If I then move the pointer out to the ribbon and click a command such as Hide, that command also acts on the fiber I only hovered over. Once the pointer leaves the view, the hover preview should go away. The selection and the status bar should fall back to what I actually picked, so commands act only on my real selection.

Hovering with no button pressed puts the fiber under the pointer into `leftSet.selected` as a preview on top of the committed selection. After selecting fiber 4 and hovering over fiber 1, both are set. Nothing clears that preview when the pointer leaves the view. A ribbon command therefore sees `selected` with the hovered fiber still in it, and Hide hides fiber 1 as well as fiber 4. I could make every command skip hover-only fibers, but many commands read `selected` directly. It is simpler to handle `MouseMessage::Leave` in `handleMouse`: restore `selected` from the committed selection, probably `previousSelection`, then refresh the status pane and redraw.

Dropping a preview must not record an undo step, because hover is not a step. A Leave with no hover active should change nothing. I still need to check what Leave should do during a drag with a button held, such as a lasso or stroke. The test pins down several things after Leave. The selection must be just fiber 4. Status pane 120 must start with "Selected line amount: 1". Hide must then hide only fiber 4. Afterwards the undo history must hold exactly one step.